Local `ImageSpec` variables and parameters are called just `spec` in the parser, the control attribute code, the painter's image cache, validation helpers and tests. Code that deals with several kinds of spec is hard to read and search this way. Every `ImageSpec` local and parameter should use the clearer name `imageSpec`, with no change in behaviour.

Today `ImageSpec` locals and parameters are named `spec` everywhere they appear: in `ParseImageString`, `CControlUI::SetAttribute` under `bkimage`, `ResolveImagePath` and `ImageRule`, in `ImageCache::Get` and `Load`, in `DrawImageString`, in `ValidImage`, and in the parse and skin tests. A bare `spec` says nothing about what kind of spec it is, and a search for it pulls in unrelated matches. I'll rename each one to `imageSpec`. The other option is a shorter name per scope, but one name used everywhere is the most consistent and the easiest to search.

This is a pure rename, so the logic stays exactly the same. The cache key in `ImageCache::Get` still combines the path, the source rect and the pixel size in the same order. Only its line wrapping changes, because the longer name pushes the expression past the line limit. In the parse test, the loop body and the trailing block each declare their own variable, and both become `imageSpec`. They sit in separate scopes, so nothing is shadowed. The existing tests need no new assertions. If they still build and pass, the rename preserved behaviour.